The annotation renderer paints bands on a thread pool of its own, apart from the shared pools the rest of the app uses. Band painting should run on the project's shared computing workers instead, so that thread use stays coordinated across the app and the private pool goes away.

Right now paintInParallel draws its helpers from bandPainters(), a function-local static QThreadPool. Its comment says it exists so band painting is kept apart from the threads that decode and scale pictures, and a gesture is not slowed while a picture is prepared. The catch is that this pool is created only here, so it is probably invisible to whatever manages or sizes the other pools. I want this code to take its workers from the shared computing pool in platform/WorkerPools.h and to drop the local pool.

The rest of paintInParallel stays as it is. helperCount still comes from the pool's maxThreadCount() minus one, clamped between 0 and count − 1, and helpers still waiting when the calling thread finishes are withdrawn. Because of that, a busy pool still never holds a paint back. I also need to check that WorkerPools::computing() is not the same pool that decodes and scales pictures, or the separation the old comment wanted is lost. A test should confirm that every item runs exactly once and that paintInParallel returns even when the computing pool is fully occupied.